The test for a paste whose clipboard owner delays its answer only checks that the window keeps turning and that nothing is pasted early. It should also confirm that the read is still in progress and no banner has appeared. Without that, a read that quietly failed or gave up could still pass the test.

Right now TheWindowKeepsTurningWhileTheClipboardsOwnerHoldsItsAnswer pastes from the keyboard. It waits until the turn count reaches atPaste plus 5 and checks that the lyrics are still "a short song". It then releases the owner and waits for "held words". That middle check is weak. Unchanged lyrics would also come from a read that already ended with an error, a timeout, or a dropped worker, where a banner might be showing instead. So the test does not prove that the paste is still waiting on the owner.

I am adding two checks at that same point, before release. One is that p.w.store->workers().activeCount() equals 1, so exactly one worker is still reading. The other is that p.banner() is empty, so no failure or notice has been shown. I am asserting through these existing accessors rather than adding new test hooks. In a test file alongside this one, I am also giving ClipboardText a PrintTo, so a failing expectation prints the kind and the byte count instead of raw object bytes.